The page colour setting only understands a narrow set of spellings: "#rgb", "#rrggbb", and comma-separated "rgb(...)" or "rgba(...)" with an alpha of exactly one. Any other valid CSS colour a user writes is rejected. The shell already has a general CSS colour reader, so the page colour should accept whatever that reader accepts. The rule that the page colour must be fully opaque stays, as does the length limit on the setting's text. Error messages for malformed input should be the ones the general reader gives.

Today parse_page_colour first rejects text longer than kLongestColour. It then trims blanks and sends the text down one of two paths. A leading "#" goes to parse_hex, which takes three or six hex digits. An "rgb(" or "rgba(" prefix with a closing ")" goes to parse_channels, which splits on commas, reads each channel as an integer from 0 to 255, and for rgba requires is_opaque_alpha to accept the fourth part. That check allows "1", "1.", or "1." followed by zeros, and nothing else. Everything else fails with the message saying the colour is not written as #rrggbb or rgb(...).

The whole problem comes from this small private grammar. It is a second, stricter dialect of CSS colours living next to the shell's shared parser in shell/css_colour.h. Extending it by hand (space-separated channels, percentages, more alpha forms) would only copy that parser further. So I will remove trim, hex_value, parse_hex, parse_channel, is_opaque_alpha and parse_channels from the anonymous namespace. parse_page_colour will call parse_css_colour and pass its failure on unchanged as Failure{colour.error()}.

Two rules belong to the page colour and not to CSS, so they stay here. The kLongestColour check keeps running first, before any parsing. Opacity is still required, because the window cannot show through to the desktop. The shared result carries an alpha, so I reject anything whose alpha is not exactly 1.0 with the same message as before, "цвет страницы должен быть непрозрачным". Then I build the Rgb from the result's r, g and b. The exact comparison with 1.0 should be fine, but only if the shared parser turns every opaque spelling into exactly 1.0, whether that is "1", "1.0" or a percentage if it accepts those. I need to check how it computes alpha, so that an opaque value does not come out a rounding step below one.

Error behaviour changes in ways I have to accept on purpose. Empty or all-blank text used to give "цвет страницы не задан". Bad hex, a wrong channel count and out-of-range channels each had their own Russian message. All of these now come from the shared parser. I should check that its messages are in the same language and read sensibly when shown for this setting. I also need to confirm that it trims surrounding blanks the way the old trim did, since a config value with stray whitespace should not start failing.

Other things to look at. Once the helpers are gone, headers such as the ones for std::all_of and std::vector may no longer be used in this file. Any build rule that lists source files needs the shared colour module linked in here. read_colour and colour_text sit in the same file and probably depend on the Rgb form of the result. I should make sure nothing else in the file called the deleted helpers.

Tests should pin down several things. Every form that worked before still gives the same Rgb: "#abc", "#aabbcc", "rgb(1, 2, 3)" and "rgba(1,2,3,1.0)". At least one form that used to be rejected, for example a CSS named colour if the shared parser accepts those, now gives the right channels. Any alpha below one is rejected with the opacity message. Text longer than kLongestColour is still rejected before parsing. Malformed input fails with the shared parser's error.